The simulation tracks electron excitations of xenon, but nothing follows what happens to those excited atoms afterwards. There is no estimate of the vacuum-ultraviolet light the discharge produces, per pulse or over the run. We want an optional VUV mode, switched on from the run options. It should follow the excited xenon states through the run, report the VUV output alongside the existing pulse report, and survive a checkpoint restart. A run without the mode must behave and write files exactly as it does today.

The main driver builds the geometry, sets up the SOR coefficients, then seeds particles, reads the voltage file and checks the restart flag. It resumes the pulse report after a restart and calls pulse_report::account_step each step after the field solve. reset_all clears pulse_report just before species::reset. The new xe_kinetics and vuv_report modules have to be wired in at these same points. Every call except the two resets in reset_all is gated on options.vuv, so a normal run is untouched.

The kinetics needs the gas fill and an advance length. I start it with species::fill() and vuv_report::ROW_STEPS * TIME_STEP. That way the propagator is built once for the report's row length and not recomputed every step. The call goes after the potential setup and before seeding, so the state arrays exist before any excitation can be deposited. On resume, vuv_report::continue_after_restart(nstep) sits next to the pulse report's own continuation. The kinetic state itself comes back through the checkpoint's VUV block. The per-step vuv_report::account_step follows pulse_report::account_step. The pulse report signals the end of a pulse into vuv_report only when xe_kinetics::on(), so the main loop does not handle pulse boundaries.

In reset_all I reset vuv_report before xe_kinetics, and both before species. This probably matters for back-to-back runs in one process, so that no state or tally leaks from one run into the next. The vuv pair must also be persisted in the checkpoint model. A test should check three things. A run without --vuv produces byte-identical output. A --vuv run stopped and resumed reproduces the uninterrupted VUV rows. Calling reset_all between two --vuv runs gives identical results.